The build summary that Count prints says how many seeds, areas and stray seeds there are. It gives no sign of how many small island seeds the placer now sets, each ringed by water seeds. Maintainers need that number in the report to see how often this happens and to spot regressions.

Count walks c.seeds.areas and adds up seeds per polity. It counts areas that got at least one seed, and it collects names for polities with no seed and for those with a stray seed. Those lists and the totals go into the QStringList report. The seed placer now gives a small island a seed at its deepest point when the sea around it is clear, with four water seeds around the island, and AreaSeeds records how many of its seeds are such island seeds in islandSeeds. Nothing reports that yet.

I'll keep a running islands total beside areas and add a.islandSeeds in the same loop. Then I'll put one line, "islands ringed by water seeds: %1", just before the stray and unfilled lines. A count is enough here. Unlike stray seeds, one polity can have several of these, so a name list would say less than a number. The placer tests already check islandSeeds per case. This report line is only a summary, so it doesn't need a test of its own beyond a build check.